The receive-side parser is one large step function. It is hard to follow and hard to fuzz. Nothing records whether it ever reads past the queued bytes. The init size handling is undocumented, and the queue dump can only be built as a fresh string. I want the parser broken into readable stages, a counter the fuzzer can check for over-reads, and a dump that appends to a caller's buffer.

Right now ParseRxQueue does the whole parser step in one body: finding the header, reading it, handling the packet, resetting, writing debug lines and scanning text. I plan to split it into private stages: FindPacketHeader, GetPacketHeader, ProcessPacket(needed), ResetParser, WriteDebugLine, and ScanText(limit), which returns false when text mode cannot advance. ParseRxQueue keeps its contract of returning false when it must wait for more bytes. The header gains the array, cstddef and HidDevice includes, probably for the report-writing side.

For the fuzzer I am adding UnderrunReads. It counts reads asked for past the newest queued byte; such a read returns 0 and moves nothing. It is mutable because the read helpers are const. The parser should never make such a read, so the fuzzer can assert the counter stays 0. I am also documenting InitSerialQueues: a size above 8192 becomes 8192, and a negative size becomes 0, which gives a ring that queues nothing. AppendQueueDump writes the same CR LF, Latin-1 block as FormatQueueDump into a reused buffer. FormatQueueDump should probably just call it, so the two cannot drift apart. Tests should check that both dumps give identical output, check the clamping at both ends, and check that underruns stay at zero across fuzzed input.